The app now writes "[updater] " log lines from background tasks, but the test harness gives tests no way to read them or wait for them. Update tests need to check those lines without sleeping or racing, and without reaching a real update service.

Today the test app guards its clock and recorded fetches with one mutex_ and joins spawned tasks only when it is destroyed. Update work runs on a spawned task, so a test that checks the updater log straight after starting it races the task. Sleeping would be slow and flaky. Instead I keep the lines in a vector under the same mutex_, and the constructor hooks app->update_log to append each line and notify a condition variable. A waiting call uses wait_for with a predicate. That covers spurious wakeups and lines written before the wait began. It takes a limit, by default ten seconds, and returns a bool, so a missing line fails the test instead of hanging it. Reads return a copy taken under the lock.

The constructor also sets obtain_updater to return an error by default, so no test touches a real update service unless it swaps in its own. store_config now reports a failed save through ADD_FAILURE rather than ignoring it. Tests should pin down that lines arrive in order and that the wait gives false when too few lines come.